The pattern search sizes its transition table from the total length of all keywords, not from how many distinct prefixes they have. When many keywords share prefixes, the table holds far more rows than the automaton ever uses. The too-long check uses the same inflated count, so it can reject keyword sets whose real automaton would fit. The table should be sized to the states actually built, and the limit should reflect that real size. Matching results must stay exactly the same, and a broad randomized check should confirm it.

Right now `build` sets `stateBound` to one plus the sum of every folded pattern's length. It allocates `next` at `stateBound * classCount_` and `patternAt` at `stateBound`, then counts the states actually created in `stateCount`. The overflow guard compares `stateBound` against the `uint32_t` maximum divided by `classCount_`. Shared prefixes collapse into shared trie states, so that bound overcounts. The guard also throws `length_error` earlier than it needs to. The working table is probably copied or trimmed into `transitions_` later, which costs extra memory during the build.

I can count the trie states exactly before filling anything. I sort pointers to the folded patterns. In that order, the longest prefix a pattern shares with any earlier pattern is the prefix it shares with the pattern just before it, so `std::mismatch` against that neighbour gives the shared length. Each pattern then adds its length minus the shared part, and I add one for the root. Building a growable trie and measuring it afterwards would also work, but it brings back the resizing I want to avoid. With the exact count I can fill `transitions_` directly, and the guard checks the real size. An empty keyword adds nothing. Two patterns that are equal after folding share everything, so the second adds nothing either. The later loops then use `stateCount` and a local `width`, and the counting needs `<algorithm>`.

Because the counting is new, I want a test that checks results, not sizes. It compares `foundAllPattern` against a direct scan over random keyword sets from a tiny alphabet with mixed case and a dash. The scan uses the rule that a lowercase keyword letter matches either case and every other byte matches only itself. Random keywords can be empty, and the scan treats an empty keyword as found. The test also checks that both true and false outcomes come up often enough to mean something.